When a display is named in the environment (DISPLAY or WAYLAND_DISPLAY) but the game's window cannot be opened on it, the launch still goes ahead and the game runs with no window, unseen. The launch should fail instead, and the caller should be able to tell that the missing window was the reason. With no display named, the game should still fall back to running headless.

Right now didFinishLaunching calls m_view->addToWindow("Orlune") whenever options.headless is false and ignores what it returns. A failed window therefore leaves a game that renders to nothing while the user waits for a window that never appears. A silent headless fallback is correct when no display exists at all. It is wrong when DISPLAY or WAYLAND_DISPLAY names one and it cannot be reached. I will check addToWindow's result, and when it fails with a display named, set m_windowUnavailable and return false before the lifecycle handler is set and the application runs.

The check only makes sense with a definition of "named" shared by the controller and the front end, so namedDisplay() becomes a public static. It returns DISPLAY first, then WAYLAND_DISPLAY, and treats an empty variable as unset. windowUnavailable() lets main report the failure and exit 1. m_windowUnavailable has to be reset at the start of each launch so a stale value does not carry over. Tests should cover three cases: an unset or empty display still runs headless; an unreachable named display makes the launch return false with the flag set; and --headless never tries to open a window.